Initialisation currently refuses any memory map that supplies a code buffer. It logs "Unable to initialize code buffer" and returns null, because placing code in a caller's memory was waiting on the code generator's allocator. Now that generated code exists, a caller who passes a buffer in the MAP_CODE_BUFFER entry should get an instance whose host code lives in that buffer. When the buffer sits entirely below 4 GiB, the instance should also get the compact 32-bit lookup table, which saves memory. Failures should still be reported clearly and leave nothing claimed.

Right now mipsrec_init rejects a non-null MAP_CODE_BUFFER address outright. It then calls mipsrec_jit_claim() with no arguments, sizes the state with state_size(false), and hard-codes lut_32bit to 0. So a buffer can never be used and the narrow lookup table is never chosen. The code generator and its allocator are now in place, so the rejection is the only thing in the way. I want init to pass the buffer to the JIT claim, fetch the code allocator, and store it in the state.

The JIT is shared between instances, so only the first claimer can decide where code goes. I check mipsrec_jit_claims() before claiming and hand over the buffer address only when no claim exists yet. The length still goes along whenever a buffer is given. The claim entry point has to grow address and length parameters, and the code allocator accessor has to exist; both need a look in their own files. The error message is logged only when a buffer was requested. If the allocator comes back null with a buffer requested, I have to release the claim I just took before returning. The same applies when the state allocation fails.

The 32-bit LUT is only valid if every code address fits in 32 bits. So I enable it only for the first claimer with a buffer whose last byte, address plus length minus one, is at most 0xFFFFFFFF. A zero length must not qualify. A later instance that shares the JIT keeps the wide table, because its code goes wherever the first instance placed it. state_size must receive the same flag as lut_32bit. Tests should cover these cases:
- a low buffer yields lut_32bit;
- a buffer that ends above 4 GiB, a zero-length buffer, and a second instance all keep it off;
- each failure path leaves the claim count unchanged.